Descriptions of recorded streams are checked loosely. The HVAC reader accepts any positive interval, even absurdly large ones or ones not written as plain digits, and the other description reader checks values its own way. Both readers should reject the same bad values with the same clear message, and interval should accept only a whole number of seconds from 1 up to a day.

Today the HVAC reader parses "interval" with Le_Inteiro and accepts anything greater than zero. That means a value spanning weeks is accepted, and whether signs or spaces get through depends on what Le_Inteiro tolerates. The generic description reader, whose declarations sit in this header next to Valores_Descritos, probably applies different rules, so the same text can pass one reader and fail the other. I plan to declare the rules once here: Le_Intervalo_Descrito for the interval bounds and digits-only form, Confere_Valor_Descrito to give the reason a value is wrong for its key, and Confere_Descricao to check a whole text line by line, allowing blanks, '#' comments and "key = value", with only "component" allowed twice.

In Le_Linha, after the duplicate check and before CHAVES[k].le, I call Confere_Valor_Descrito so that both readers report the same reason. The per-key reader still handles checks that depend on the stream's kind, such as the number of flags. The HVAC file needs an include of the header that declares these. Tests should cover interval values of 0, 1, one day, one day plus one, "+5", " 5" and "5s", and check that a bad value is rejected with the same message by both readers.